The kit's simulator tests run over the single-camera area-scan applets Helmsary and Jorvesse, but Istrevan is left out. Its simulator settings (12 pixels per clock, the full range) go unchecked, so a mistake in them would not be caught. Istrevan should be covered whenever the tests are built with it.

The simulator cases in this file are a list of SimulatorCase entries. Each one is gated by a TARV_KIT_TESTS_WITH_* macro, which also guards the include of that applet's definition header. Each entry gives a name, the applet's constants().simulator, a table of frequencies with their expected values, and a range. Istrevan's definition now takes its simulator from kit::twelvePixelsPerClockSimulator() and no longer hard-codes the 12 pixels, 1.5e9 and 1500 MHz values. So the test should not repeat that table by hand either. It should use twelvePixelsPerClockFrequencies(), the helper that probably pairs with that simulator, together with kFullRange.

I need an include guarded by TARV_KIT_TESTS_WITH_ISTREVAN and an entry between Helmsary and Jorvesse, so the list stays in alphabetical order. The lookup-table test and the applet-shell test are getting Istrevan entries at the same time. The build setup that defines TARV_KIT_TESTS_WITH_ISTREVAN and links istrevan still needs a look.